The HTML entity decoder that turns titles and descriptions into browser text carries its own private UTF-8 encoder, duplicating encoding logic the project keeps in a shared place. Decoding of named and numeric entities should go through the one shared encoder. Behaviour should not change, and there should be only one copy of that logic to maintain.

Right now `browserText` resolves an entity to a `std::uint32_t` code point, either by parsing a numeric reference or by looking it up with `namedEntity`. When the result is non-zero, it hands the code point to a file-local `appendUtf8`. That helper writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no upper bound check. The project's common UTF-8 appender takes a `char32_t`, so I'm deleting the local copy and calling the shared one with a `static_cast<char32_t>(cp)`. I'm keeping `cp` as `uint32_t` because `namedEntity` and the numeric parsing already produce that type.

This file now has to see the shared declaration, so I still need to check which header it needs. I also need to compare how the shared version treats values above 0x10FFFF or surrogates, since numeric entities here can carry any value. A test should decode entities that land in each byte-length band, such as an ASCII one, `&eacute;`, a BMP symbol and an astral numeric reference. It should check that the bytes match what the removed encoder produced. It should also check that an unknown name, which gives a zero code point, is still left undecoded.